The strict JSON parser's tests only check that bad input is refused. Nothing confirms that a valid, deeply nested document comes back with its structure, values and key order intact, or that input cut off inside an array is rejected. Both need coverage.

Today's strict-parse tests cover duplicate keys at depth, trailing garbage and empty input. None of them checks a successful parse of a mixed, nested document. Input that ends inside an array is also untested. IPC bodies can be large, and the strict parser is probably being touched alongside, so I want both behaviours pinned. I add an unterminated array to the refusal test. I also add a test that parses a document mixing objects, arrays, null, booleans, a negative integer, a float, a string and an empty array.

The document's keys are deliberately out of alphabetical order, "z" before "a". Comparing dump() with the original text then fails if key order is lost, or if the integer and float come back in a different form. The test depends on dump() producing compact output. I also compare against Json::parse so that the strict and ordinary parsers give the same value.